The key click option in the calculator window is only remembered today. Switching it on plays no sound, and it never tells the user when there is no sound device. The Options menu's Keyboard Map... entry does nothing either, so a user cannot load, edit or save a PC key map. The key tooltips also never reflect the keys that are bound. I want the click to sound when a key is pressed, and to refuse to switch on without a device. I want the keyboard map command to work, with the chosen map applied at once and kept with the settings.

The window class keeps the active key map in m_keyMap and exposes it only through the KeyMap() getter. Nothing can replace the map while the window runs. SetKeyClick currently just stores the flag in m_windowSettings.keyClick and returns it. Its own comment says there is no click player yet. The header comment already promises that switching on fails without a sound device, but the present body cannot fail. Nothing in the window reacts to a key press with a sound. The Keyboard Map command identifier also has no handler.

For the click, I own a player object that lives only while the click is on, as a unique_ptr. The sound device is held separately as a shared_ptr to an abstract backend. The backend can then outlive player instances, and tests can install a fake through a setter instead of the desktop device. Building the player at startup whether or not the option is on was the other route, but it would hold the device open for nothing. The setter switches the click off first, so no player keeps using the old device. The members are ordered so the player is destroyed before the backend it uses. A KeyClick override on the face callbacks gives the face a place to ask for the sound, and a ClickPlayer() getter lets tests see whether a player exists.

For the key map, a public SetKeyMap applies a map, saves it with the settings and refreshes the tooltips. KeyboardMapCommand gets wired to kCmdKeyboardMap. I remember the folder the key-map file dialogs start in. The command will probably need Yes/No confirmations, so the prompts interface gains a Question method with a Qt implementation and a fake that tests script. The constructor calls ApplyKeyboardSettings right after loading stored settings, so a stored click setting and key map take effect at startup.

Tests should pin down several things. Switching the click on with a failing backend leaves it off and returns false. A key press calls the player. Replacing the backend turns the click off. SetKeyMap changes resolution, tooltips and the saved settings. The test teardown must fail on dialogs or questions that were expected but never shown.